Every test fake in the suite has its own way to make a call fail: the event log API fake has FailRegister, FailReport and FailDeregister, the event logger fake has FailWrites, the WMI backend has FailMethod and FailShortcut, the serial port has FailOpen, the file fake has FailPath, and the volume manager has FailOn. Test authors have to learn each fake's vocabulary before they can inject an error. We want one consistent way, across all fakes, to make a named operation fail with a given error, and optionally only for a given path, so failure tests read alike and new fakes follow the same pattern.

Today the event log API fake used by StandardProviderTest has a separate failure setter for each system call: FailRegister, FailReport and FailDeregister. The FakeEventLogger has a single FailWrites. Each setter stores an error that the matching fake call then returns. The tests check that the provider passes these errors through unchanged, for example "Access is denied." and HasCode(6) on close. Other fakes have grown the same kind of ad hoc setters, such as FailMethod, FailShortcut, FailOpen and FailOn, and the file fake has FailPath, which takes an operation and a path. The cause is that nothing shared exists, so every fake invents its own.

My plan is to give the fakes one common mechanism keyed by operation name: FailOperation(name, error), plus FailOperationOn(name, path, error) where a path narrows the failure. I prefer this to a per-fake enum of operations or to keeping the typed setters, because a string key lets one shared helper serve every fake. It also matches how the tests already query calls by name, as in Calls("ControlService"). The key names should be the real operation names: "RegisterEventSource", "ReportEvent", "DeregisterEventSource", "CallMethod", "WriteShortcut", "OpenPort". For FakeEventLogger, a failure now targets one method, "Error", instead of all writes. The test still expects Error(3, …) to fail while the event is recorded.

Every caller of the old setters has to move over, including the test files for DNS suffix, wallpaper, volume, host name, admin account and stage, and other callers of the old setters probably exist and still need a look. Tests should confirm that an injected failure surfaces on exactly the named operation, with its message and code intact, and that a path-scoped failure affects only that path.